The final summing step in TPinkBatch::Finish is hand-coded as four-lane 16-byte float vectors. On CPUs with AVX2 it cannot go any wider, unlike the neighbouring PinkValuesOfSums, which already gets an AVX2 build. I want that step to pick up the wider vectors on capable machines and still run everywhere else. The output must stay bit-identical to RawPinkNoise: each value adds its 13 rows in row order, rounding to 32 bits at every step. Batched and unbatched pink noise must not drift apart.

Right now Finish pads FRows with zeros up to a multiple of 4. It then walks the batch four calls at a time. For each group it starts a TFloat4 at zero, memcpys in each of the 13 rows, adds them, and memcpys the total into sums. The vector width is fixed in the type, so the compiler cannot use 8-lane AVX2 even where it exists. PinkValuesOfSums already uses target_clones("avx2", "default") for the same reason.

I'll move the summation into a small free function with the same target_clones attribute, written as plain scalar loops. It sets sums[k] to rows[0][k], then adds rows 1 through 12 in order across all k. That way the compiler can vectorise each clone at its own width. Another hand-written vector type, or intrinsics, would just fix a new width and tie the code to x86. Looping row by row keeps every element's additions in the same order. Every step is still a 32-bit float add, so the rounding matches what each TFloat4 lane did before. The caller still zero-pads to padded, and the sums buffer keeps its alignment.

One edge case: starting from rows[0][k] instead of 0 + rows[0][k] differs only when the value is -0.0, and then only in the sign of zero. PinkValueOfSum probably maps both to the same result, but I'll check. A test should compare Finish against per-call RawPinkNoise bit for bit. It should cover batch sizes that are not multiples of 4 or 8, and run on both the AVX2 and default clones.